The save-file module mixes what the rest of the game needs with what only its own files, the hosts that watch its saves and its tests need. Everything sits in one flat header: the record type, the read and write calls, the record lock, byte sizes and the swappable file-system steps. The public part should be separate from the internals, and the save code should move into a data area beside the shell code. The name of the operating system's real step table should also say plainly what it belongs to, so callers and tests read clearly.

Today one header under app/ declares SaveData, saveData, saveFileName, readSaveFile, writeSaveFile and the record lock together with saveRecordSize, saveWritesBlocked, the path-taking variants, SaveFileSteps, the platform hooks and the constant realSaveSteps. Every consumer includes all of it. My plan is to keep the outward-facing part in app/data/save_file.h. That covers the record, its file name, the two plain operations and probably the lock. The internals go into app/data/save_file_local.h, which includes the public header and is included by the module's own sources and by its close callers. The other choice, keeping one header and just moving it, would leave the steps table visible to the whole game, which is the thing I want to stop.

With the split in place I rename realSaveSteps to realSaveFileSteps so it matches saveFileSteps. The definitions in the POSIX and Windows sources change, and so does the extern in the local header and the initializer in the shared policy file. The web host's closeAndKeep and renameAndKeep use it too. So do the fuzz initializer, the fixture's SetUp and TearDown, the pipe test and the failure-case loops in this test file, which reset the steps before breaking one. Host and window headers move to app/shell at the same time, and run_state goes to app/data, so those include paths have to follow.

This is a rename and a relocation, so behaviour shouldn't change. The existing tests are what pin that down. A failed write must still keep the old record and remove the temporary file. Records that cannot be replaced must still be rewritten in place. A failure message must still appear only once until a save succeeds. If the build and these tests pass unchanged apart from the names, nothing was lost in the move. The build files and any other includes of the old paths still need a look.